The store's max_marginal_relevance_search_with_score_by_vector hands the whole job to LangChain's FAISS implementation, holding only a read lock. That path does not go through our own search. The candidates it picks from are therefore not the fetch_k nearest documents that pass our shared filter evaluator, and the scores it returns may not match what our other search methods report. We want MMR with scores to choose among the fetch_k nearest documents that survive the shared filter, with the query normalised the same way the stored vectors are. Each returned document should carry its own similarity score.

Today the method checks the filter with qm::core::check_filter, takes a ReadGuard on self, and calls LangChain's FAISS max_marginal_relevance_search_with_score_by_vector, passing k, fetch_k, lambda_mult and filter through. Everything else in the class goes through our own `search`. That function applies scope and filter before the k cut, and it widens the candidate set until k documents survive or the index runs out. MMR is the one method that skips all of that. Its candidate pool and its scores come from LangChain's logic, not ours, so the same filter can behave differently here than in a plain similarity search.

My plan is to run `search` with fetch_k as both k and fetch_k, so the MMR pool is exactly the fetch_k nearest hits that pass the filter. MMR also needs each candidate's stored vector. Reconstructing those vectors afterwards would mean a second trip to the index outside the lock, where the index might change between the search and the lookup. Instead I give `search` an optional py::list* out-parameter. For each hit as it is accepted, it appends index.reconstruct(label), inside the same guarded loop. The parameter defaults to nullptr, so existing callers are unaffected. For ranking I use LangChain's maximal_marginal_relevance from langchain_community.vectorstores.utils, loaded lazily. I pass it the query from query_vector, which normalises the query as the stored vectors are, together with the collected vectors as a float32 numpy array. It returns indices into the hit list, and I map each one back to that hit's own (doc, score) pair.

Edge cases: if no hits survive, or k is zero or negative, I return an empty list before calling MMR. Each returned index goes through hits.at, so an index out of range raises an error instead of reading past the end. The vectors list must stay in step with hits. That holds only if the append sits directly after hits.push_back, with no `continue` between them. I also need to check that reconstruct works for every index type we build, since some index types may not support it. The docstring needs rewording to describe the new behaviour.

Tests should pin down several things. With a filter, every returned document satisfies it, and none comes from outside the fetch_k filtered nearest. The scores match what similarity_search_with_score reports for the same documents. At most k results come back, and none are duplicated. An empty store or k=0 returns an empty list. A `where` given in place of filter is not reachable through this signature, so that case needs no test.